Layout optimisation has two problems. With a large part library, one optimisation attempt can take a long time. A stop request or the end of the time budget is only noticed between attempts, so a timed run can overshoot its budget noticeably. The search should also stop letting rearrangements that keep the last plate as long push its parts further to the right. Such moves scatter the free room, so later attempts find it harder to shorten that plate. Stops should take effect promptly, and the last plate should keep drifting toward being cut shorter.

Today `LayoutSearch::run` checks `halt` and `stop` only before each call to `step()`. The calling thread in the orchestrator reads the clock only after a whole step has finished. One step removes parts and places them again one by one, so for a large library it can take long, and nothing interrupts it. The fix is to make the stop check reachable from inside the step. I'll give `step` an optional callable of type `HaltCheck`, asked before each placement in the placement loop. When it returns true, I set `allPlaced` to false and break. The attempt then falls into the existing `!allPlaced` path, which should put the layout back; I still need to check that this path fully restores the removed parts. The parameter defaults to an empty `std::function`, so the loop tests `halted && halted()`, and existing callers of `step()` keep working.

The check is a callable and not a pair of atomics because the calling thread needs to do more than read flags: it also reads the clock, sets `timeUp`, and raises `halt` for the workers. I'll move that logic into one lambda. The caller's loop, the inner placement loop and the final call after the loop all use it. Worker threads build a lambda over `halt` and `stop` inside `run`. A halt inside a step only happens when the run is ending anyway, so the results of an iteration-budget run stay fixed by the seed and the thread count.

The second problem is in acceptance. When the last plate is not shortened, the current rule rejects a step only if the area placed on the last plate grew, and only when there is more than one plate. A step can keep the area the same and still push parts toward the right edge. I'll measure `spread`: the sum over the plate's parts of net area times the distance from the plate's left outer edge to the part's right end. I record it before the parts are taken out. A non-shrinking step that leaves the last plate not empty and no shorter than `lastLength` is rejected if its spread grew.

A strict rule could stall the search, so in a `kSpreadSlackShare` share of such checks the limit is relaxed by the factor `1 + kSpreadSlack`. The random draw only happens when the earlier conditions hold, which keeps it deterministic per seed. This rule also applies when there is a single plate, unlike the area rule. An empty last plate is skipped.

Tests should cover several cases. A `step` whose halt check is already true returns without changing the layout or the score. A timed run on a large library ends close to its budget. Repeated runs with the same seed, thread count and iteration budget give identical layouts. An accepted non-shrinking step never raises the last plate's spread by more than the slack.